Configuring logging with a file appender whose path cannot be created has no test today. Such a file should be reported exactly once, on the log channel, with a clear "Failed to create log file path" message. The rest of the configuration should still apply, and the file should show up as closed rather than half-working.

Reconfiguring is already covered for good files, but the failure path of a file appender is not. I want a path that fails reliably on any machine without permissions tricks. A plain file in a scratch directory, used as if it were a directory ("plain/sub/x.log"), makes directory creation fail every time. I build the config from kQuiet so configure itself emits nothing, then push one FileLogAppenderConfig with that filename. With kQuiet, appendersOf should list two appenders, and the file one should be second. Its kind should read "file <path> (closed)", so the failed file stays visible as closed rather than vanishing or pretending to be open.

I capture reports on "kiro.system.util.log" through ChannelReports. The test pins exactly one text, and that text must start with "Failed to create log file path ". Requiring exactly one catches duplicate reports from a retry or from a later open attempt. I check that the text begins with that prefix rather than matching it whole, so the path or OS error detail after it can change freely. Finally I call clearAppenders so the closed appender does not leak into the next test.